The game has no daily deal and no way to take a game someone shared. A daily deal has to follow the player's own calendar day, not UTC. A shared game would end the game in progress, so the player should be asked yes or no before that happens.

The platform header is where the game reaches the operating system. Today it offers GetUtcTime, with hour, minute, second and milliseconds, and RunModalDialog, which runs a dialog from a template id and returns its result. That is not enough for the new features. The daily deal is keyed on a day number built from year, month and day, and it should follow the player's local date. Taking a shared game code also needs a plain yes/no question with free text and a caption. A fixed dialog template cannot carry that text. So I am adding a LocalDate struct, with year and month 1 to 12 and day 1 to 31 in uint16_t to match UtcTime. I am also adding GetLocalDate and AskYesNo, which takes a question and a caption and returns true for yes.

Every implementation of the header needs both functions. The test double stores a scripted date and a scripted answer, and records each question it is asked. The real Windows side still needs checking. Tests should pin down a few things. When the answer is no, the game in progress stays as it is. The question is recorded with its caption. The daily deal follows the scripted local date, and changing that date changes the deal.